While recording with `velt record`, there is no way to hear what is already on disk until the take ends, and that is only possible then through `--play`. A tape deck with a second head lets you listen back while the tape keeps recording, and users want the same here. They want to start and stop playback of the file from a play position that they can move by a second or jump to the start or end, without ever disturbing the recording. They also want to choose the playback device, which should default to the one in the setup.

Today the record command's keyboard control knows three things: p pauses, Space/Esc/Enter/q stop, and anything else is ignored. The status line shows the recorded length, the counter and the level meters, plus "paused" when paused. `--play` replays the take only after the recording has ended, and it goes to whatever device `PlayWrittenFile` picks by default. The recorder now offers Play, Rewind, Forward, ToStart and ToEnd keys. It also takes a play device and its name in `RecordRequest`, reports `playing` and `playPosition` in `RecordDisplay`, and has `Playback` and `BeforeMessage` observer hooks. So the front end has to map keys to these, open a playback device, and show the play counter.

For the keys I'm using l to toggle playback, Left/Right for a second back or on, and Home/End for start and end, through the `kLeft`/`kRight`/`kHome`/`kEnd` values that `TerminalKeys` has. Some terminals don't send those sequences, so I'm also mapping ',' '.' '<' '>'. These are free, punctuation-like and positionally paired. I'm accepting both 'l' and 'L' for Play, the way the other letters are probably handled.

Playback inside the recorder only makes sense when keys are active, so I resolve and construct the play device only under `keys.Active()`. The name comes from `--play-device` if the user gave one. Otherwise `AlsaDeviceName(settings.playDevice, ListAlsaDevices(Playback))` provides it. If that yields an empty name, I leave `request.playDevice` null, and the recorder says "No playing device available." when l is pressed. I don't want to fail the whole recording up front for a missing play device, because recording is the point. I don't probe-open the play device the way the capture device is probed, since it is opened at the Play key in the file's format. Any failure there is the recorder's to report. The `std::optional<AlsaDevice>` keeps the device alive for the duration of `Record`. The new `--play-device` should also reach `PlayWrittenFile` for `--play`, so both playbacks use the same device. I still need to check that `PlayWrittenFile` treats an empty name as "use the settings".

On the display, the play state has to come before the meters. The line is truncated to the terminal width, and a narrow terminal should lose part of a meter rather than "paused" or the play counter. I show "Playing" while playback runs and "Play at" when it is idle. I show neither until `playPosition` leaves -1, so the line stays uncluttered until a play key is used. `CounterText` formats the play counter the same way as the recording counter. Errors from the playback path go through the UserInterface mid-recording, so `BeforeMessage` needs to clear the counter line first, just as `Overrun` already calls `Clear()`.

Help text has to change too. The start-up hint gets a second line listing the play keys. The comment on `KeyboardControl` and the command footer should explain the play counter, its starting point where the take began, and the fallback keys. The footer now mentions that `--play-device` overrides the setup along with `--device`.

The recorder tests pin down the core behaviour. Playback starts from the play counter, gives the file's own frames with nothing lost or repeated, and clamps at the start and end, while the take stays byte for byte the input. An ALSA file-PCM test covers the capture and playback running on two devices. Front-end tests could still check the key mapping and that the state text appears ahead of the meters.